The PDF check that reads a report back through pdftotext only compares each word against the boxes the report laid out. A word that runs past the edge of the paper is not caught when it still sits inside or near its box. That is exactly what happens with a long company name that has no blank to wrap at, where the word is simply cut off on the printed page. The check should report every word whose bounding area falls outside the page. The fault should name the page, the word, its position, and the paper's size in points.

Today `PalavrasPdf` runs pdftotext -bbox, walks the XML, and returns one vector of `Palavra` per page. It opens a new empty vector at each `page` element and appends each `word` with its text and its rectangle in points from the top left. The page element already carries `width` and `height` attributes, but the code discards them, so `NoPdf` has no idea how large the sheet is. It can only match each word against the boxes from `Caixas(paginas[p])`, looking for an owner or a near match. A word that belongs to a box that itself extends past the paper, or that a renderer pushed off the edge, passes unnoticed.

The fix is to keep the page size next to the words. I'll introduce a small struct with a `QSizeF` for the page size and the vector of words, and have the reader return a vector of those. I considered passing the expected paper size in from the report side instead, but the PDF's own page dimensions are the ground truth for what gets cut. Reading them from the same XML costs nothing. I'll move the `attributes()` fetch up so that both branches use it. The page branch then builds its entry from the width and height, and the word branch appends into `.palavras`.

In `NoPdf` I build a `QRectF` from the origin with that size. For each word that has letters, if the sheet does not contain the word's area, I add a fault. The fault says where and which word via `Trecho`, gives its rectangle via `Retangulo`, and states the sheet as width x height to two decimals. This check is deliberately independent of the box matching that follows. A word can be in its box and still off the paper, so the code does not `continue` after flagging it, and the box checks still run. Words with no letters are skipped before this check, as they are for the rest.

One edge case is a word sitting exactly on the edge. `QRectF::contains` with a rectangle accepts one that touches the border, so a word flush to the edge is not flagged. I think that is fine. Another edge case is a missing width or height attribute, which would give zero and flag everything. That is a loud failure rather than a silent one, which I prefer. Every other use of the result has to switch to `.palavras`. Within this file that is the word loop in `NoPdf`, and any other caller of `PalavrasPdf` still needs a look.

A test should build a report whose text is pushed past the right margin, for example an unbreakable string in a box that reaches beyond the paper. It should then assert that the new "fora da folha" fault appears for that page. A normal report should still produce no faults. Together with the wrapping changes elsewhere, this check should confirm that long names now stay on the sheet.